When I print labels through the system print dialog, only the printer or file I pick seems to matter. The copies, the page range, odd or even pages, last page first, greyscale and two-sided printing are offered but don't reliably reach what comes out. The printer's properties button is offered too, even though the page size is always the label's. And when a queue won't take a job, the message shows the `lp` program's path and an "Error -" prefix. It leaves out the reason the queue's owner gave for rejecting jobs, and a queue that doesn't exist isn't clearly reported. Every dialog choice should take effect, and refusals should read cleanly.

Sending a job today goes through `lp` with the PDF written whole, and only a custom media option is added before the file name. Whatever the user set in the dialog beyond the destination never reaches that call. The copies, range, page set, reverse order, colour mode and duplex all live in the dialog's printer and then get dropped. When `lp` refuses, its stderr goes to the user roughly as printed, program path and all. For a rejecting queue that means a generic "not accepting" and nothing about why.

My plan is to collect the dialog's choices into a plain struct: copies, collate, a `QPageRanges` counted from 1, an odd/even/all page set, reverse, grey and sides. Then I turn them into a list of page indices. `chosenPages` gives the pages printed once. `pagesWithCopies` lays the copies out for a file, either collated or each page repeated. The job carries its page count and a `rewrite` callback that makes a fresh PDF from any index list, in grey when asked. I prefer this to handing Qt's own print path the printer. Our pipeline already owns the PDF and the label's media, and a queue and a file should get the same pages. For a CUPS queue, the copies, collation and sides go to `lp` as options, so the queue makes the copies and its page log counts pages times copies. Options go before the file, and I put a "--" in front of the file name so it can never read as an option.

The page rules need care. Odd and even refer to page numbers, not indices, so the odd pages of 2 to 5 are numbers 3 and 5, which are indices 2 and 4. A range reaching past the job is clipped, so 4 to 9 of five pages gives indices 3 and 4. A range wholly beyond the job gives nothing. Reverse combined with uncollated copies gives 4, 4, 2, 2. An empty selection, such as the odd pages of 2 to 2, must not send anything. It should come back as NotSent with the `print_range_empty` text. I also hide the properties button, since the page is the label's.

For refusals, I strip a leading "lp:" with any path before it and a case-insensitive "Error -" from each line, then join what is left. When the queue is not accepting jobs, I ask `lpstat -a` for the owner's reason from the tab-indented lines under the queue and add it in parentheses. A missing queue should say it does not exist.

The tests drive the real dialog the way a person would, finding the copies, collate, reverse, range, page-set, grayscale and duplex widgets by object name. They fail if a widget is absent or disabled for the chosen printer. Qt 6.4's page-list field refuses every text, so I use the from/to spin boxes. Each page carries its number as a bar under a red band. Rendering the output checks both the order of the pages and the colour. For queues I also read the private server's page log for the total and the sides. Duplex needs its own queue with a driver that offers both sides.

The pure functions get table tests of their own for the cases the dialog can't produce, such as numbers beyond the job. The failing-queue test gains a missing queue and the owner's reason. It also asserts that no reason contains "lp:" or starts with "/" or "Error".